The settings panes keep their own text tones, font scaling and colour mixing, separate from the shared style module. That module is now the kit, not the device layer. The pane helpers duplicate its type scale and roles, so panes can drift from the rest of the app. Point the server settings pane at the kit's shared roles and scaling, and keep its look unchanged.

The server settings pane includes the style header from the device directory. It calls pane_style::scaleFont for the placeholder title. It passes pane_style::Tone values to tone and callout for the placeholder text and the test result label. The pane_style module carried its own Tone enum and a scaleFont that multiplies point or pixel size. It also had a toneColor that mixes the text colour into the background at fixed alphas. All of this duplicates what the shared style module should own. Now that the module lives under kit with a Role enum, scaleFont and opaque colour helpers, pane_style is shrinking to thin wrappers that take style::Role.

In this file, I switch the include to kit/style.h and call style::scaleFont directly for the title at 1.3 and DemiBold. I pass style::Role::Secondary and style::Role::Primary where the Tone values were. The tone and callout calls stay in pane_style, since they still exist with the new signature. Callout now takes its scale from the kit's Subheadline style, not the old fixed constant, so the result text size might shift slightly. That needs a look. The other panes, such as about, server list and local profiles, already have the same migration, so they still compile once Tone is gone. A test should check that the placeholder title is scaled and demibold, and that the secondary and primary labels still get opaque palette colours.